The command identifiers and the small text helpers (language-text fallback, number and string placeholder formatting, stripping leading backslashes, the MHz status text, the range display/stored conversions) live in the main window's view-table header. The command-line tool, the editors and the dialogs include that shell header only to reach these basics. The document also keeps its own copy of the New, Open, Save, Save As and recent-file numbers. I want one shared set of command numbers and a text-formatting home at the base level, so that code outside the shell no longer depends on the main window's tables.

Today the main window's table header does two jobs. It holds the tree, menu and view tables that only the desktop window needs. It also defines the Command enum, the Id helper and the kFirstViewCommand/kLastViewCommand range, plus free text functions: TextOr, RangeStatusText, FormatTextNumber, FormatTextString and StripLeadingBackslashes. RangeDisplayOf and RangeStoredOf sit there as well, and that is the only reason the header pulls in base/ChoiceList.h for RangeDescriptor. As a result, editor views and sheets, the radio information code, dialogs and even the rv::cli code include a shell header just to get a command number or to format a language string. Separately, the document declares a DocCommand struct with its own kNew, kOpen, kSave, kSaveAs and kFirstRecent values. That is a second copy of numbers the enum already has.

The cause is layering. These identifiers and helpers are basic vocabulary, but they were put next to the main-window rules. I will move the Command enum, Id and the view-command range into a base/CommandIds.h with no dependencies, and the text helpers into base/TextFormat.h. The view-table header keeps only what its comment should describe: which view serves each tree item, the tree and menu layout, the level and edition filters, list positions in titles, help anchors and the splash picture. It includes the command header because its tables and functions such as TreeItemCount and TreeItemLabel work with command numbers. It no longer needs ChoiceList.h. RangeDisplayOf and RangeStoredOf leave with the other formatting helpers, and I still need to check that their new home includes RangeDescriptor itself.

I could instead keep everything in place and add a thin forwarding header. That would leave the shell as the true owner, and the CLI would still depend on it indirectly. Splitting into two base headers also lets a file that only needs command numbers avoid the string helpers, and the reverse. Many editor files need only the command header. The CLI and settings-style code need only the formatting header.

The enum values must stay exactly the same, because each one is also the text number of its menu entry in the language file. Removing DocCommand is safe only because its numbers match Command::New, Open, Save and SaveAs, and because kFirstRecent (57616) equals RecentFile1, with RecentFile1 to RecentFile4 running 57616 to 57619. Wherever the document code did kFirstRecent plus an index, it must now use Id(Command::RecentFile1) plus the same index, and that still has to be checked against kRecentFileCount of 4. The formatting rules do not change: only the first integer or %s placeholder is replaced, and any other '%' is shown as it is.

Beyond this header, every includer needs to be updated. Files that used the table header only for Command switch to the command header. Files that used it only for text helpers switch to the formatting header. Files that still need the tables also add the formatting header. The implementation file probably splits the same way, so the moved function bodies need new translation units and build entries. Anything that relied on ChoiceList.h arriving through this header must now include it directly.

For tests, I want a few compile-time checks that the command values are unchanged, especially that RecentFile1 through RecentFile4 are consecutive, since the document code depends on that. The existing tests for FormatTextNumber, FormatTextString, TextOr and the range conversions should pass against the new header with no changes in behaviour. The CLI target should build without including any shell header.